While a render (trvRemix, the selection renders, trvTracking) or a save of the rendered mix runs, the calling application's windows are not kept alive, and selection renders dispatch no messages at all. The application needs a way to keep its UI responsive there and to cancel the work, including the save, with trvStopRemix.

Today RenderState holds a plain bool `running`, which trvStopRemix clears, and a `selection` flag meaning "no message dispatching". So a selection render blocks the caller's thread with nothing serving its windows, and the application has no hook to run code or ask for a stop during that time. Instead of keeping a special case for selection renders, I want one behaviour for every render and for the save of its result. The engine serves the calling thread's windows and calls an application callback, registered through trvSetRenderPump, about every 50 ms of audio, on that same thread. The callback and its context go into RenderState in place of `selection`. A null pump removes it, and release_everything clears it on close so a stale pointer cannot outlive the session.

Because trvStopRemix can now be called from inside the pump while the render loop reads `running`, and probably also from other threads, I am making `running` a std::atomic<bool>. It should cover the save phase too. The save of the rendered mix probably runs through playback as a stored file marked as rendered, so stopping it needs a playback-side helper, stop_rendered_mix, that stops only that source. A test should check that the pump is called during each render kind and during a save, that calling trvStopRemix from the pump ends both, and that closing the engine removes the pump.